Each test seam in the agent has its own hand-written scoped override class, all copies of the same pattern: save, replace, restore, no copying. The power manager factory override should stop duplicating that logic and use one shared scoped-override mechanism, so every test seam behaves the same way.

Today ScopedPowerManagerFactory is its own class. It takes a PowerManagerFactory, keeps the old one in saved_, deletes copy construction and assignment, and puts the saved factory back in its destructor. The same shape is written out again for the process start, the Grafo settings and factories, the paths table, the environment table, the path normalizer, the Windows version hook and the stop hooks. A shared ScopedOverride template in Common/scope can take over all of them, keyed on a function that either yields the slot to replace or installs a value and returns the one it replaced. For the power manager that means exposing PowerManagerFactorySlot() and making ScopedPowerManagerFactory an alias of ScopedOverride<&PowerManagerFactorySlot>.

I use a plain alias rather than a subclass, because this seam needs no extra constructor the way ScopedGrafoFactories or ScopedPaths do. The source file's old constructor and destructor have to go. NewTaskPowerManager should probably read the factory through the slot. Test callers that construct ScopedPowerManagerFactory with a factory should still compile, but the template's constructor is worth checking to confirm that. A test should pin down three things: the factory is replaced inside the scope, it is restored when the scope ends, and nested overrides restore in reverse order.